When the user picks "Print to File (PDF)" in the print dialog, printing the cards should not depend on the print service. Today the print path probably still consults the service for this output, so if the service goes away while the dialog is open, the file may not be written or the user may be told about a service problem that has nothing to do with saving a PDF. Printing to a file should simply write the PDF where the user chose and should never ask or report anything about the print service.

The test helper confirmPrintDialog polls for the active modal QPrintDialog. It selects the requested queue in the printers combo box, runs the optional `meanwhile` callback, and accepts. Existing tests use `meanwhile` to stop the service while the dialog is open and then check which message reaches `services->messages`. The helper has no way to choose an output file, so "Print to File (PDF)" cannot be tested against a known path. The behaviour fix itself belongs in the print code. After the dialog closes, that code probably checks the service or queue whatever the printer's output, and it needs to skip that check when the printer writes to a file. I still need to find where that check lives.

I give the helper an optional file argument with an empty default, so every current caller behaves as before. When the argument is set, the helper types the path into the dialog's line edit named "filename" before running `meanwhile` and accepting. I fill the dialog field, as a user would, instead of setting the output file name on the printer beforehand, because the dialog applies its own field on accept and could overwrite a preset value. If that object name ever changes, findChild returns null and the test crashes. That failure is loud but tolerable in a test.

The new test, printToFileAsksNoService, picks the PDF entry, stops the service while the dialog is open, and writes into a QTemporaryDir. It then pins two things: no message reaches `services->messages`, and the resulting file starts with "%PDF". Together these show that the service's absence neither blocked the output nor was reported to the user.